The source does not follow a single formatting convention. Continuation lines are misaligned, and long signatures are split at a narrow width even though a wider limit is wanted. Every file should match the project's formatting rules so that diffs stay free of layout noise and reviews stay focused on behaviour.

In VolumeAnalyze::preparerVoxels, the refusal message that reports a too-short .img file continues its stream chain on a line indented only a little. That indentation does not line up with the first << after Ligne(), as a formatter configured for aligned continuations would place it. In chargerDepuisMemoire, the parameters are broken over three lines, although the image pointer, its size and the name fit on one line under a wider column limit. The header declaration of the same method is split the same way, so it has to be reflowed as well. These changes are whitespace only: the check requis > tailleImage, the message text, and the assignment to debut stay exactly as they are.

I apply the project's formatter settings rather than fixing these two spots by hand. The same pass also reaches other places: one-line function bodies get expanded, for-loop braces move to the same line, and wrapped conditions get joined. Applying the settings everywhere keeps the style from drifting again. No behavioural test is needed, but the build and the existing tests should still pass unchanged.